One-way arrows and similar glyphs along a line are held back today and drawn only after all labels are placed, with any glyph under a placed street name left out. Each waiting line carries a copy of its text, face, advances and points, and the whole line is walked a second time late in the pass. The glyphs should be drawn when their lines are drawn, the ones a placed name covers should still disappear, and a name should still read whole over its road.

At present DrawGlyphRunLater copies a flat glyph run into a closure and queues it with jLabelList::DrawLineLater. PlaceDeferredLabels moves m_lines out and runs each closure once the deferred labels are placed. Each closure sets a keepOut predicate that calls GlyphUnderText, so a glyph is skipped during that second walk. This means buffering strings and point vectors per line, and the glyph box is a rough estimate built from the run's size and advance, not from the drawn glyph. I'd rather draw each glyph during the normal walk, keep it erasable through a shared jErasableGlyphs owned by the label list, and at the point where the lines used to run, call EraseWhere with GlyphUnderText so covered glyphs go before the names are drawn over them. The box comes from the glyph's measured ink plus a one-pixel halo margin.

The glyph store must be emptied in jLabelList::Clear, along with m_placed and the name measures, so no glyphs carry over between passes. ErasableGlyphs() probably creates the store on first use, so Clear has to check the pointer before clearing. The header loses m_lines and DrawLineLater. jGlyphRun swaps keepOut for an erasable flag, so WalkGlyphs and its callers need updating. A test should check that an arrow under a placed name is gone before the name is drawn, that arrows elsewhere on the road remain, and that nothing is left in the store after Clear.